The record viewer only knows how to read records out of the document's in-memory store. The document can now put an archive span on show whose records are read from the archive on demand. In that case the store is empty, so the viewer's slider, value boxes, time labels, limit checks and position entry all show nothing.

The viewer should show the span's records the same way it shows a loaded store, and refresh once a requested page arrives. When a chart reports a click on one of the span's receptions, the slider should jump to that reception if it is of the selected field's type.

Today every read in RecordViewer goes straight to store_. showRecord rejects positions above store_->capacity() and fetches each type's record with store_->recordAt. The time labels and time-span label read first and last records from the store. checkLimits, positionEntered, setSliderMaximum and showAppendedRecords all take the count from store_->recordCount. That works while the document holds a real store. When the document shows a span read on demand, storeReplaced hands the viewer an empty window store that nothing is ever written to. The viewer then sees no records at all, because the document is what knows how to answer for the span.

I want the viewer to go through the document once it is subscribed. I'll keep a document_ pointer set in subscribe and add two private helpers, recordCount(type) and recordAt(type, int position). They ask the document when there is one and otherwise fall back to the store. The fallback keeps the old bounds check (1 to capacity) before building a RecordPosition. I could branch on spanRecords() at each call site instead, but that scatters the same test through a dozen places. DecoderDocument::recordAt already hides whether it serves a store or a span, so delegating wholesale is simpler. Every former store_->recordCount or store_->recordAt call in the viewer switches to the helpers. The helpers take a plain int, so checkLimits passes at.value.

showRecord's early return needs care. For a span the store's capacity says nothing about the span's length, so the upper bound must not apply when document_->spanRecords() is non-null. Only position < 1 still rejects. Beyond a type's last record the document returns the window store's empty record, so high positions still blank the boxes as before. A span record whose page is not loaded yet comes back as nothing. The loop already skips empty optionals, so those boxes keep their previous text rather than flashing blank. I'll say so in a comment. The time-span label behaves the same way: if first or last is missing it is left as it was.

Because such reads only request the page, the viewer must redraw when it arrives. I'll connect spanRecordsArrived to a lambda that calls showRecord(sliderPosition()), which re-reads every box at the current position. spanReadFailed is the document's concern, and whoever reports errors can hook it.

The new public slot showReception(type, id) lets a chart click move the slider. It returns early without a document, or when the selected field's beacon type differs from the clicked type. It asks positionOfReception, which is empty unless a span read on demand holds that id, and sets the slider value when a position comes back. The header has to gain the slot, the helpers and the document_ member, plus an optional include.

Tests should step the slider across a span on show, wait until the span's reader is idle, and check that value boxes and time labels match what a fully loaded store would show. That includes positions beyond a shorter type's count. They should also check that a click on a reception moves the slider only for the selected type. Position entry and the slider maximum should follow the span's counts, not the empty store's.